Several test fixtures that need a password-protected server each build their own server by hand: temp folder, config, NewServer, pool cleanup. This duplicates the shared server fixture and sometimes skips its teardown. Password fixtures should reuse the shared fixture and only state the setting they differ on.

Right now RpcSharedPasswordTest derives straight from ::testing::Test. Its SetUp makes a Config with DataDir and Password "s3cret", calls Server::NewServer, and keeps its own TempDir and Server pointer. It has no TearDown, so unlike ServerTest it never calls pool.closeAll. MyConnTest and RpcPasswordServerTest repeat the same setup. ServerTest already owns dir, s and a guarded TearDown. The only thing stopping reuse is that it offers no way to change the Config before the server is made.

I'll add a virtual configureServer(Config&) to ServerTest that does nothing by default. SetUp calls it after DataDir is set and before NewServer, so a fixture can add a password or even change the folder. The call happens in SetUp, not the constructor, so the override does run. Subclassing is simpler than adding a parameter or copying the setup again. This fixture then becomes a single override. Its existing password tests should still pass without change, and they now get the shared teardown as well.